Two statements in SimWorld::ToJson run past the project's line-length limit: the "cloud" entry and the "portal" insert. They likely fail the formatter check, or they make the serialization code harder to read. They should be rewrapped to fit, and the JSON output must not change.

SimWorld::ToJson builds one QJsonObject per simulated router. Two entries in this function are written as single long lines. The first is the "cloud" sub-object, which holds regstatus, email and password. The second is the root.insert call for "portal", which puts ip, accounts and requests together. Both lines probably go past the column limit the formatter enforces. They are the only lines in this function that need a fix. The rest of the nested initializers already break at the commas.

What I want is a purely cosmetic rewrap. For "cloud", the key moves onto its own line and the QJsonObject initializer goes on the next line. For "portal", the QJsonObject argument moves to a continuation line. I am not adding helper variables or restructuring anything, because that would grow a formatting-only change. Key names, values and order stay the same, so the serialized output is unchanged. Any existing round-trip or ToJson tests should keep passing without edits, and running the formatter check on this file should now be clean.